The angle computation for a point (y, x) evaluates the arctangent with a Taylor series. After the argument is reduced to at most tan(pi/8), the series has to run up to t^45, which is 22 coefficients per call. That makes a hot path slower than it needs to be. I want the same accuracy, with relative error well below double rounding, from a noticeably shorter evaluation on that reduced interval. The results should stay indistinguishable to callers, including the special cases and the quadrant handling, and the comments should describe accurately why the approximation holds.

Right now `angleOf` takes the smaller-over-larger ratio and halves the angle through t / (1 + sqrt(1 + t^2)), which caps t at tan(pi/8). It then evaluates atan from `atanSeries`, a table of the alternating Taylor coefficients (-1)^k/(2k+1) for k from 22 down to 1, run in powers of z = t^2. The comment argues that truncating after t^45 leaves a remainder below 1e-18. That is true, but the truncated Taylor series is a poor use of terms. Its error is small near zero and piles up at the interval's end, so the degree has to be high enough to cover the worst point.

A minimax-style fit on z in [0, tan^2(pi/8)] spreads the error evenly, which lets 11 coefficients (z^10 down to z^0) reach a relative error below 1e-17. That is half the multiply-adds. I keep the existing shape atan(t) = t + t·z·A(z), so the leading t stays exact and the small correction carries the fitted error. This also keeps the evaluation form the function already uses, so only the table and its meaning change. I considered staying with Taylor and shortening the range reduction further, for example by a second halving. But that costs another sqrt and a division, and a fitted polynomial is cheaper. The coefficients come from make_node_polynomials.py, and the comment names that so anyone can regenerate them.

The code that reads `atanSeries` still needs checking. If it loops using the table's length, the shorter table just works. If the count of 22 is hard-coded anywhere, it has to become 11. The Horner start also has to treat the first entry as the z^10 coefficient, and the last entry, -1/3, stays the z^0 term. The special cases keep their shape: the early return for a non-positive `big` and the piHi/piLo reconstruction. The comment about the t^45 remainder goes, replaced by a note that the fit holds on the reduced range.

Tests should sweep t densely across [0, tan(pi/8)], including both endpoints, and compare atan against a high-precision reference, asserting relative error stays around 1 ulp. End to end, they should check axis angles, the point where y equals x, negative x near pi, and tiny ratios where t·z underflows toward zero.